The monitor logs the battery and speaks at each log interval, but it never warns the user when the charge gets low or critically low, or when a charging battery reaches a chosen level. I want configurable alerts read from the settings file. They should have sensible defaults, and a bad value should give the default or the nearest valid one rather than an error. The keys should appear in the settings file so users can find and edit them.

Today the settings header has readers for things like the graph scale and the "Language" key, but nothing about alerts. I am adding our own "Alerts" section with four keys: "Low", "Critical" and "Charged" in percent, and "Repeat" in minutes. I describe them in one table that holds each key's name, member pointer, default, minimum and maximum. Reading and writing then both loop over that table, so the defaults are not spelled out twice. The defaults are 20, 10, 0 and 5. "Charged" at 0 means no alert, and "Repeat" at 0 means the critical alert sounds once. The ranges are 1–99 for low and critical, 0–99 for charged, and 0–1440 for repeat. Any value that does not start like a number gives the default: missing, empty, "abc", "x80". A number is rounded half-to-even and clamped to its range, so "1e9" and "1e999" still land inside. Critical is then pulled below Low, which gives 0 when Low is 1.

The writer fills in only the keys whose stored value is empty. It leaves a user's "Low=abc" alone and touches no other section. The monitor calls it at startup. The Monitor constructor also needs a notifier, and Tick must check the alerts against the same status it logged. Tests should pin down the fallback, rounding, clamping and Critical-below-Low cases, the exact bytes the writer appends, and that each alert fires once and adds no log lines.